The out-parameters that carry a failure reason are named `error` in the offscreen players' Open and in the decoding, encoding, muxing and recording-writing code. They should be named `why` everywhere, so that a reader sees one convention for "the reason this returned false." What the functions return and the reason texts must not change.

Today OffscreenPlayers::Open takes `std::string* error`. Inside it, a local reference named `why` points at `group_.slot[0].lastOpenError`. When MainOpenResult is not 1 and the pointer is non-null, it fills in a message. A result of 2 gives "the recording is too short". Otherwise an empty lastOpenError gives "cannot open " plus the path, and a non-empty one gives lastOpenError itself. Later, if WaitForPicture times out on a valid slot, it writes "no picture could be decoded".

If I rename the parameter to `why`, the local reference would hide it. So I rename the local to `reason` and keep the same three-way choice and the same null check. I also rename the parameter in the class header, and in FfmpegMovie, H264Encoder, MovMuxer, WriteRecording and FfmpegSlotEngine::Open, so the convention holds across all of them. I could leave the local alone and give the parameter some other name, but that would defeat the point of using one name. Behaviour should not move. A test should check each message for result 2, for an empty and a non-empty lastOpenError, and for the decode timeout, and it should check that passing a null pointer still just returns false.